The group decoder decodes a backlog of bits in the ring as fast as it can, yet the bit-by-bit sync search is too slow for that. Bit processing should reach 50 Mbit/s on both the clean and the noisy benchmark streams of more than 10^6 bits. The sync, hold and NoSync behaviour must stay exactly as it is today.

Today SearchForSync builds the lo and hi masks from a phase's per-code masks and then does the same work on every bit. It runs the group-slot hold check, computes a count (zero when nothing matches), tests strong and the minimum against maxMatch_, runs the hold rundown, and finally pushes the count. The no-match bit is the common case, so it pays for all of that. I want an early exit when lo | hi is zero. It runs down the hold, pushes a count of 0 and returns. Matches go to a separate Matched routine. The hold rundown moves into NotFound, shared by both paths, so the maxMatch_ ≥ kMinMatches guard and the NoSync-on-hold-1 rule live in one place and are not copied.

This is only sound if it stays equivalent. With no match, the hold refresh needs lo & GroupsMask(10) and cannot fire. strong stays false, and a count of 0 probably always falls below kMinMatches, so the old code also reached the rundown branch. In the header I correct the comment, because entry 0 back belongs to the phase too, and I add a static_assert that kEntries is exactly 64 + 16. A test should compare sink output on both streams before and after, and the benchmark comment should state the 50 Mbit/s target.